The benchmarks that start the main window each repeat the same steps to create, show and release the main form and data module. This copied start-up and tear-down code drifts easily and clutters the benchmarks. Each benchmark should bring the window up and take it down in one shared way.

StartToLoginPanel creates DM, then creates MainFrm. It sets LoadingWaitMs to 0, calls ShowForm, and fires Timer1Timer by hand so the 2000 ms start-up timer is skipped. In the paused part of each iteration it deletes MainFrm, clears the main form with SetMainForm(nullptr), then deletes DM, nulling each pointer. The logged-in session fixture in the painting benchmark repeats this word for word in its constructor and destructor. It also defines its own TSilentBoxes message service. So I am moving the start steps into StartMainWindow and the tear-down into FreeMainWindowAndModule, both in a shared MainWindowStart header. TSilentBoxes moves to a SilentBoxes header.

With these helpers, this file no longer includes Forms.h, UintDM.h or UnitMain.h. It still reads MainFrm->pnlLoad and calls Application->CreateForm(DM), so the new header probably needs to declare MainFrm and DM. I leave DM's creation in the caller because the session runs SQL between creating DM and starting the window. The teardown order must stay the same, with the form freed before the module, and tear-down must stay inside PauseTiming. What is measured should stay the same: each iteration still runs start-up through to the login panel.